On the vehicle group of repair screens, the repair order number, settlement date and reception date fields are often too narrow, so their values get clipped. Operators need to read these values in full without widening the window or scrolling inside the field.

makeVehicleGroup lays its line edits out four to a row in a grid and records each one in the fields hash by object name. Nothing sizes them for what they hold, so the grid gives them whatever width is left. A document number or a full date-time with seconds can then be cut off. The other repair and quotation screens are getting the same treatment for their number, date and VIN fields through placement::showWhole with a Content kind. That helper probably works out a minimum width from a widest sample string plus the frame and text margins, so using it here keeps every screen sized by one rule and avoids hand-tuned pixel widths.

After the loop, I look up edtwxdh as DocumentNumber and edtjsrq and edtjdrq as DateTime. Some callers may never create one of these names, in which case fields.value returns null. I still need to confirm that showWhole tolerates a null pointer. A test should build the group and check that each of these fields is at least as wide as its sample text.